Under the pty-based serial simulation, tests flake on a loaded machine. The program under test sometimes times out on a receive that the real line would always satisfy, because bytes the simulated device wrote are still in transit or the device has not yet answered. Also, the wait before the program's sleeps can end as soon as the program has read the bytes, while the thread that read them may not have stored them yet. The simulated device should make its progress visible so the program's reads wait for it. Waits should last until the program has returned to the line.

WaitCaughtUp in SerialPeer loops under m_peerMutex. It compares the host's written count with m_heard, and m_sent with host.read. It stays busy while the peer is hearing, while output is due, or while either gap is larger than what was already given up on in m_lost and m_unread. On timeout it records the gaps and returns false. It treats "the host has read everything sent" as caught up. The read counter moves inside the read call, though. When the program reads on one thread and then hands the bytes off, the sleeping thread can resume before the data lands wherever the program keeps it. Meanwhile the device side in Run reports nothing about itself. The program's reads therefore cannot tell "the device is still working" from "nothing is coming", and pty scheduling delay can exceed a receive time-out.

For the first problem I use the host-side settled and reader counters that Receiver now keeps. The wait also stays busy while settled differs from read, unless the calling thread is the recorded reader. A thread has already kept what it read itself, so it must not block on its own read. I compare thread IDs from syscall(SYS_gettid), the same value the Receiver stores. When the wait gives up, I remember the read count in m_unsettled. That way a later wait does not stall again on the same unsettled read, but it does wait once more is read. I initialise m_unsettled to -1 so that no read count matches it at first.

For the far end I feed the peer's LineTraffic from Run. WriteDue calls NoteSent with the bytes actually written. Before ppoll, listening is set to !held, and quiet is set when the next wakeup lies in the future. quiet is cleared right after ppoll returns, and heard is increased by the count read. AwaitFarEnd reads heard before quiet, so clearing quiet before the read and bumping heard after it keeps a half-done read from looking answered. When stopping, I set listening false and quiet true so no program read waits on a peer that is gone. I prefer this to lengthening receive time-outs, which would hide real misses and slow every test.

A test should have the program read on one thread and sleep on another, and check that WaitCaughtUp holds until the reader comes back to the line. A second case should call WaitCaughtUp on the reader thread itself and check that it does not block. After a timeout, it should not block again at the same read count. Under artificial delivery delay, receives should succeed. Stopping the peer should release any pending program read at once.